The view code no longer matches the project's formatting rules. Several lines run past the column limit, and `CView::onPlacementChanged` keeps an if/else with both branches on single lines. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's current output so later reviews show only meaningful changes. Behaviour, messages and localisation keys must stay exactly as they are.

Today `CView::findStyleAndPalette` passes its palette-matching lambda to `findObjectChecked` with the trailing `found` argument wrapped onto its own line. `CView::readAttributes` builds its `QEL_ERROR` calls for bad placement and bad alignment as single long lines. `CView::onPlacementChanged` puts `layout(parentV->contentRect())` and the `else` branch on the same lines as their conditions. None of this is wrong at runtime, but it is not what the formatter produces under the current settings. The same reflow is being applied across other UI and wrapper sources in this pass, for example `CWindowRenderer` and `CDynamicPalette`, so this file needs to follow suit or it will keep drifting.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible. The last `QEL_ERROR` argument moves to a continuation line aligned under the first argument. The lambda moves to its own line with `found` after it. The if/else in `onPlacementChanged` gets bodies on separate lines, which suggests short single-line ifs are only allowed when there is no else. I'm not touching the other long-looking lines that the formatter leaves alone, such as the `std::none_of` check over `known`, because re-wrapping them by hand would just be reverted on the next run.

The key constraint is that nothing semantic moves. The `@qelstr_...` message keys and their English text must stay byte-identical, since they are probably looked up for translation. Argument order into `QEL_ERROR` and `QEL_PASS_CTX` must not change. The if/else structure in `onPlacementChanged` must keep the same pairing. No behavioural test applies. The useful check is that the project builds unchanged and that a second formatter run on the file is a no-op.